A stored icon is meant to be an 18 by 18 picture, but today it is read under the same size bound as any picture the user picks. A stored BMP or PNG that is much larger, for example a sound 4096 by 4096 PNG, is fully inflated and decoded, then shrunk to icon size. That spends time and memory on data that should never be there. A stored icon larger than 18 by 18 on either side should be refused from its header, before any pixel data is inflated or decoded. The same picture chosen as a file must still load as before.

Today `LireImageIconeStockee` has two paths. For data starting with "BM" it hands the bytes straight to `lireOctets` as "bmp", bounded by `CoteMaxImage` and scaled to the icon box. For anything else it runs `ControlerPng(octets, CoteMaxImage)` and, if accepted, decodes the checked bytes the same way. So the only limit on a stored icon is the general picture limit. A 4096 by 4096 grey PNG whose data match its header passes the check, gets inflated in full, decoded and scaled down. A large BMP is decoded whole before anything looks at its size. The icons the program writes are never beyond 18 by 18, so this work buys nothing.

I want the stored-icon path to use a bound of its own, `CoteMaxIconeStockee`, and to apply it from the header. For PNG, `ControlerPng` already reads IHDR before touching IDAT. Passing the icon bound should make it refuse at the header with nothing inflated and no row count computed. BMP has no such check, so I'll add a small header reader, `TailleBmp`. It should handle the 12-byte OS/2 header with unsigned 16-bit sides and headers of 40 bytes or more with signed 32-bit sides. A negative height means the rows run from the top, so I take its absolute value. A zero height or a non-positive width gets no size. Only when that size fits do I decode through a `QImageReader`. I then check the decoded size once more, in case the reader disagrees with my parse.

Decoding first and rejecting afterwards would look simpler and reuse `lireOctets`, but the cost is paid before the check, and the cost is exactly what I want to avoid. Scaling down, which the code does now, hides the problem instead of refusing it. The general `LireImageBornee` path must stay as it is, because a user may pick a large picture as a file and expect it to load.

The edge cases come down to exact bounds. A picture at 18 by 18 must be accepted and so must a smaller one such as 12 by 16, while 19 by 18 and 18 by 19 are refused. That makes the comparison strictly greater-than on each side. A top-down BMP at 18 by 18 must read the right way up, and one at 19 by 19 must be refused. A wide, short BMP such as 300 by 18 is refused on width alone. Every one of these is a sound picture, so the test first asserts that `QImage::fromData` reads it. That way a refusal cannot come from a broken file.

The existing `imagesHostiles` test compared the stored-icon read with `LireImageBornee` by size, on the assumption that both share a bound. That assumption no longer holds: the 4096 grey row now yields no stored icon, yet it still loads as a user file. I'll add an `icone` column that says whether the stored read should succeed. The controls and colours will run on the user-file read, and when `icone` is true the two images must compare equal. I'll move the 4096 grey builder into a shared `grisPng` helper so both tests use it.

The new test needs pictures that are red on top and blue below, written as PNG or BMP. For the top-down BMP I save a mirrored copy and negate the height field at offset 22. Each accepted case is checked for its size and for red at a quarter of the height and blue on the last row, which also catches a flipped BMP. For refused PNGs I want `controle.inflates` and `controle.attendus` both zero under `CoteMaxIconeStockee`. That pins down that the refusal really happens at the header.